The Gauss-Newton test only checks that a manual iteration count of "0" or "x" is rejected. It does not pin where the accepted range ends: that 1 and 65535 give exactly those counts and 65536 throws. Without that, a regression at either boundary goes unnoticed.

Today the test sets Manu_ITE to "0" and then to "x" and expects MakeGaussNewtonOptions to throw Error in both cases. It never checks the values that sit just inside the allowed range or just above it. The lowest valid count is 1. The upper edge, probably a 16-bit limit, goes untested. That means an off-by-one in either comparison, or a parse that silently wraps at 65536, would still pass. Other tests in this change pin their boundaries the same way, with cases at the limit and one past it.

I'll fold everything into one table-driven loop over pairs of text and expected count. A count of 0 marks an input that must throw, and I stream the text into the failure message so a failing row is easy to spot. The valid rows check IterationCount directly, which confirms the value is parsed and not just accepted. The rows are "1", "65535", "65536", "0" and "x". The checks that follow, where Set_Ite = 0 means the count is never read, stay as they are.